A line schedule is heavy and awkward to reuse. Each term stores its coefficient and multiplier as doubles, and the fixed term, entry and segment tables are sized well past what our filters need. The object also can only be built with a line length, so callers cannot keep one around and refill it for another line size. I want a smaller schedule that can be default-constructed and cleared for new use. Its output must stay bit-identical to today's, because every coefficient and multiplier we use is exactly representable in single precision.

Today each ScheduleTerm holds an int32 source position plus a double coef and a double mul. The scalar path in eval_output multiplies coef by the widened sample and then by mul in double, and rounds each step of the accumulation to float. The SSE paths, column_block and row_block, broadcast coef with _mm_set1_pd. plain() checks mul against 1.0 to decide whether a segment can take the fast path. The tables are fixed at kMaxTerms 2048, kMaxEntries 512 and kMaxSegments 256, so a schedule is a sizeable object. The only constructor needs n and group, and nothing can clear a schedule after outputs have been added.

The values in coef and mul are filter taps, their negations and small integer signs, and all of these are exact in float. Storing them as double only doubles the size of the term table. Storing them as float shrinks each term, and because widening an exact float to double gives back the same double, every product and sum in eval_output and in the SIMD lanes comes out bit-for-bit the same. I will make the widening explicit with static_cast<double> at each use, so no expression quietly drops to float arithmetic. That matters most in eval_output, where coef * x * mul has to stay a double expression. I will also document the exactness assumption next to the struct. The other option the code suggests is computing in float once the fields are float, and I reject it because it would change results.

same_bits currently takes doubles. It should take float so that it compares the stored representation directly. For values that are exact floats, equal float bits and equal double bits mean the same thing, so how repeats are detected does not change. plain() should compare against 1.0f to match the new field type.

Once the terms are smaller, I can also halve the capacities to 1024, 256 and 128. kMaxTermsPerOutput stays at 64 and kMaxGroup stays at 2. add_output already returns early once overflow_ is set, so a schedule that exceeds the new limits marks itself overflowed rather than writing past the tables. I still need to check that the callers handle overflow correctly and that our real filter and line sizes stay under the halved limits, because overflowing more often would probably cost speed.

For reuse, I will add a default constructor with member defaults of n_ = 0 and group_ = 1, and a reset(n, group). reset sets the line length and grouping, clears overflow_, and zeroes outputs_, term_count_, entry_count_, segment_count_ and pending_count_. Leaving any one of these counters uncleared would let stale state leak into the next schedule. Callers that now build a fresh schedule per line can probably hold one and reset it instead, but which callers those are still needs a look.

Tests should pin several things down. Outputs must be bit-identical to the double-based computation for real filter taps, including negative coefficients and mul values other than 1 on the scalar path. A schedule that is reset after use must produce exactly what a freshly constructed one does. plain() must still reject a segment whose mul is not 1. Overflow must still be reported once the new term, entry or segment limits are crossed.